The calendar-opening benchmark judges a window open only against the bare query of the shown period. It gives no way to tell how much of the opening time comes from building and painting the window at all and how much depends on the number of appointments. The benchmark also runs with Qt's default locale and style, not the ones the program uses, so it may not measure what users see. The benchmark should report what opening costs on an empty table. It should also report each open less that fixed cost against the bare query, with the window set up as the program sets it up.

Today BM_CalendarOpen_measured fills the fixture with N appointments and then, in a timed loop, builds a TTerminkalender, resizes it to 1366 by 768, shows it on a day and paints it. The reporter prints this as a ratio against BM_CalendarOpen_bare. That ratio mixes two costs. One is the fixed cost of making the widgets. The other is the cost that grows with the data. A slow open could come from either, and the 2x goal cannot show which. A third benchmark is needed on an empty table, so its time stands for what opening costs at every size. The reporter can then print each open less this against the same bare query.

To keep the two measurements comparable, I move the timed loop into a shared openWindows helper. BM_CalendarOpen_measured and a new BM_CalendarOpen_empty then differ only in the fixture size. For fixture(0), the fixture must not start a transaction, call Termine::insertGenerated with an empty list, or add the weekly series. I return early once n is zero. I register the empty benchmark first with no argument, so its time is known before the measured one is reported. The RatioReporter has to accept a baseline name, and I pass "empty" as the extra argument. What the false flag before it means needs a look in the reporter itself.

The fixed cost is only honest if the window is set up as in the program. So main sets the default locale to German/Germany and applies the program's style through TGF::applyStyle, which needs the base/ui/gf_ui.h include. This likely makes the style's own work visible in the empty baseline. For example, the proxy style is now getting a cache for its standard icons, because the calendar widget asks for its arrows on every construction. I also extend the header comment to describe the new benchmark, so the printed numbers are understood.

Edge cases: the empty fixture must still give a valid database for the window to query. The early return has to come after the shared connection is opened. I should check that the fixture(0) path leaves the database open, and that constructing g_fixture again for a different size behaves. A check run should confirm three things. BM_CalendarOpen_empty runs and reports in milliseconds. The reporter finds the "empty" run and prints the subtracted ratio for the measured run. Applying the style before benchmark::Initialize does not disturb the bare and load benchmarks.